The command-line option set is hard to read. Some field names only echo switch spellings (`date`, `dt`, `maxColumns`), and some comments point at old uppercase names like `EVENT_INF` and `FILENAMEIN`. The `-col` comment also says a csv conversion may change the value. Each option should say what it means and read as fixed once the command line is parsed, so readers and writers are easier to follow.

Right now `Options` has a header comment that calls it "the option state of a run". Its `date`, `dt` and `maxColumns` fields are named after the switches `-date`, `-dt` and `-col`. The `eventFile` and `files` comments only give uppercase names that explain nothing. The `maxColumns` comment says a csv conversion may set it, which makes the struct look like shared state that a writer can change. That makes it harder to see the struct as what the command line asked for. I'll rename the fields to `datedRows`, `rorbStep` and `columnLimit`, since the RORB fuzz target sets the `-dt` step with RORB input, as the command-line parser's `-dt` case also sets it. I'll also reword the comments to describe meaning: the `-mr` file of event names, the file arguments in order, and a column limit that is 0 when not given. I'm keeping renames and not restructuring, because the defaults and switch mapping stay as they are. If the csv writer still changes the column limit, I need to look at it and keep that behaviour working.

Every use of these fields has to follow. That includes the command-line parser's `-dt`, `-col` and `-date` cases and the fuzz targets that set `rorbStep` and `datedRows`. It also includes any reader or writer that reads them, which I still need to check across the project. Tests should pin down three things. `-dt` with a finite value sets `rorbStep`, and a non-finite or unreadable value is still refused with the "ERROR - Reading argument value" message. `-col` sets `columnLimit` and leaves it 0 when the switch is absent. `-date` sets `datedRows`.